The [TSDBConnection] settings have no way to limit how long samples are kept, so the database only grows. Operators want to set a number of days of samples to keep via `retention_days`, with 0 meaning keep everything. A negative value must be refused at startup, not taken as "drop it all".

Right now `read_tsdb_config` reads host, port, user, password, dbname, autocommit and the two timeouts. It checks the timeouts through `positive_seconds` and throws `std::invalid_argument` for bad ranges. Nothing in the config says how many days to keep. I want a small helper beside `positive_seconds` that reads the value with `ini.get_int` and defaults it to 0. It throws `std::invalid_argument` when the value is negative, because a negative count would make the collector drop every day. It also throws when the value is above `INT_MAX`, since the field in `TsdbConfig` is an `int`, so the cast needs to be checked. The message should read "[TSDBConnection] retention_days must be 0 (keep everything) or a number of days, not <n>". I leave it to `get_int` to throw `IniError` for text or fractions, like other wrongly typed values.

`TsdbConfig` needs the new field. The documentation comment on `read_tsdb_config` should mention the fallback and the new refusal. The writer side applies the setting once a day. Tests should pin the default 0, an accepted 30, the exact message for -7, and `IniError` for "a week" and "7.5".